When a channel's source rate differs from the device rate, the mixer resamples by drawing a straight line between each pair of neighbouring frames. For a file at half the device rate, for example a 22.05 kHz file on a 44.1 kHz device, that is coarse: the waveform between the source samples comes out with corners, unwanted content above the source band, and probably a loudness that drifts from the file's. Such files should play at their own duration and pitch, and at the same level as the decoded file. Files already at the device rate must still pass through sample for sample.

Today `Resample` takes the frame at the integer part of `m_resamplePoint` and the next one, and mixes them by the fractional part. `FillResampler` throws away every frame before the read point, up to `m_resampleFrames`, before refilling. It then moves the read point. The loop refills once `index + 1` reaches the buffered frame count, unless the source is done. Two-point interpolation only needs the current frame and the one after it, so this bookkeeping fits it and nothing more.

I want a four-point Catmull-Rom cubic instead. It is cheap, it needs no filter table, and it follows a smooth curve through the samples rather than straight segments. At a fractional part of zero it returns `y1` unchanged, so a rate that matches the device still copies samples untouched. A proper windowed-sinc resampler would be better still, but it needs far more frames of history and much more work per sample. The cubic is the step that fixes the audible problem without changing the buffering much.

The cubic reads one frame before the read point and two after it. `FillResampler` therefore has to keep one frame behind the read point. I set consumed to the old count minus one, floored at zero so it never goes negative on the very first fill. The refill test becomes `index + 2 >= m_resampleFrames`. At the edges I clamp: `index - 1` to 0 and `index + 1` and `index + 2` to the last frame. That covers the start of the stream and the tail once the source is done. The existing break when `index >= m_resampleFrames` still ends output. I should check that the read point adjustment in `FillResampler` still subtracts exactly the consumed count, since that count now differs.

For the test, the media generator needs a 22.05 kHz version of the 440 Hz tone. The list of test media needs to name it. A mixer test then opens the file and checks that the length is 3 × 22050 frames times 2. It renders the channel to the end and pins down three things: the sound lasts 3.0 s within 0.001, the pitch is 440 Hz within half a percent, and the RMS matches the decoded file within 0.002. That last check guards the level against interpolation loss.